Today the only way to start a share by sharer identifier is to build an item yourself and call shareItem. That call also pushes the sharer onto the favourites for the item's type. Callers who just want to send a URL, image, text or file through a named service should not have to build the item, and they should not disturb the user's favourites. They also have no way to ask whether a named service is already logged in. Both should be possible.

The sharer header has a static shareItem(sharerId, item) that looks up a sharer class by identifier and starts a share. The header comment says it pushes the sharer onto the favourites of the item's type, and returns nothing when no such sharer exists. That behaviour fits a picker UI but not a programmatic caller. I plan to add class-level entry points for each content kind: shareURL, shareURL_title, shareImage_title, shareText and shareFile_filename_mimeType_title. Each builds its own item and starts the share without touching favourites. I also plan isServiceAuthorized, which answers false for an unknown identifier. I'm not reusing shareItem and then undoing the favourite change, because that would be fragile. The implementation should probably share the lookup and start path with shareItem and leave out only the favourites step.

The header needs the URL and Value includes for platform::net::URL and platform::Data. A forward declaration of platform::Image is enough, since the image only travels as a shared_ptr. A test should cover several cases. A share through SHRCopy must land on the pasteboard while the URL favourites stay unchanged. An unknown identifier must return null and report unauthorized. A sharer without a login must wait on the login form with a pending Share and no send. Once a username is stored, the sharer must report authorized and send once. In that case the item must have type Text and the given text, the send notifications must fire, and the text favourites must stay unchanged.